Our two benchmark programs each print timing ratios after the console report (decode against the line-end scan and decode growth from 1 MiB to 16 MiB in one; keystroke with refresh against a bare text box in the other), but each keeps its own copy of the time-collecting reporter, and the copies have drifted. The decode benchmark ignores the median when repetitions are requested and does not skip runs that reported an error, so its ratios can come from the wrong run. Both programs should collect times the same way and print ratios only when both sides ran.

Today the decode benchmark's RatioReporter subclasses ConsoleReporter and records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). It never looks at aggregates or error_occurred. With repetitions, each iteration run overwrites the previous one, so the ratio uses whichever repetition came last rather than the median, and a failed run can still supply a time. The keystroke benchmark's copy is stricter: it keys by run_name.str(), takes the "median" aggregate when there is one, drops errored runs, and prints from Finalize. That is two classes doing one job with different rules.

I want a single ConsoleReporter subclass in its own header and source, in the quorvel namespace, that carries the keystroke version's collection rules. It will expose time(name) and ratio(first, second), both returning std::optional<double>, and ratio gives nullopt when either name is missing or the divisor is not above zero. I don't want each program subclassing again to add its printing. Printing becomes a free PrintRatios function in each file, called from main after RunSpecifiedBenchmarks. For the keystroke program that moves the output from inside Finalize to just after the run, which should look the same on the console.

There is one small difference from the old decode code. It required both times to be above zero, but ratio only checks the divisor, so a zero decode time would now print 0.00 rather than nothing. I accept that. The growth line divides the 16 MiB decode time by the 1 MiB one and still prints "(linear is 16)". The names I look up, like "BM_Decode/1048576", should be the same under run_name.str() as under benchmark_name() for iteration runs. The median aggregate is filed under the plain run name and not a "_median" suffixed one, which is why run_name.str() is the right key.

Both benchmark targets now need the new source file compiled and linked in, and the build files still need a look for that. A test should check four things: ratio returns nullopt when a name never ran or the divisor is zero, the median overrides the iteration times when repetitions are set, an errored run leaves no entry, and a lookup by "BM_Decode/1048576" finds the single-run time.